Setup breaks when paths run past the classic 260-character Windows limit. When the setup executable sits in a deeply nested folder, or the temp folder path is long, the controller reads its own module path and the temp folder through fixed MAX_PATH buffers. The path comes back cut short or not at all. The self-copy used to relaunch for uninstall, and the self-deletion scheduled at the end, then fail without a clear error. Setup should work with paths of any length: it should find, copy, guard, delete and schedule removal of its own executable wherever that lives.

Today the constructor calls GetTempPathW into a wchar_t[MAX_PATH] and changes into that directory only if the call succeeds. HandleCmdLine fills a MAX_PATH buffer with GetModuleFileNameW and passes it on. It never checks whether the name was truncated. DeleteSelf checks `length == 0 || length >= MAX_PATH` and simply gives up on a long module path. RelaunchForUninstall already keeps paths as std::wstring (OwnExecutablePath, and the target from CreateProtectedTempItem). It still hands them straight to CreateFileW and DeleteFileW, and those calls reject paths over the legacy limit unless they carry the extended-length prefix.

So there are two separate causes. First, fixed buffers cut off the path. Second, paths that are correct but long are passed to Win32 file APIs in their plain form. The other files moving with this share a header, platform/LongPath.h. It provides a LongPath wrapper with c_str() and str(), along with ModuleFilePath, ExtendedLengthPath and UsualFormOfPath. My plan is to read the module path and temp folder as strings of whatever length, and to wrap each file-system call in LongPath. The stored, logged and displayed form stays the ordinary one.

I could raise the buffers to 32K characters, or loop over GetModuleFileNameW here. That would duplicate logic that other places such as the folder macro code and the deferred-removal code are also moving onto ModuleFilePath. A shared helper gives every caller the same answer, including the same "empty means failure" rule. For TempFolderPath I assume the same rule, so the constructor tests `!temp.empty()` in place of GetTempPathW's return value. SetCurrentDirectoryW still gets the plain string. I am leaving it unwrapped for now, and whether it copes with long paths is still worth a look.

DeleteSelf needs the most care. MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and SetFileAttributesW both take the LongPath form. The restart-delete log message should keep the readable module path, not the prefixed one. SelfDeletionCommand is fed path.str(), whatever form LongPath's str() gives. The comment there already says that command comes back empty for a path the command processor cannot be given safely. I need to check what it does with a prefixed or very long path. If it returns empty, the restart deletion remains the fallback, which matches the existing comment. The system folder still uses a MAX_PATH buffer with its own bound check. That is fine, because GetSystemDirectoryW returns a short, fixed location.

For RelaunchForUninstall, the source handle on our own executable, the guard handle on the copied target, and the cleanup DeleteFileW on failure all need the LongPath form. Otherwise a long temp path breaks the relaunch halfway, after the copy has been created. The parameters and the process launch take the target in other ways, and I will check that separately. In the files changing alongside, ScheduleForRestart moves onto LongPath, and the folder macro code and the package staging code drop their kPathCapacity and kPathBufferChars refusals in the same spirit.

Tests should run the controller from a module path well over 260 characters. They should check that HandleCmdLine receives the full, untruncated path, that RelaunchForUninstall produces a readable copy and cleans it up on failure, and that DeleteSelf registers the restart deletion and logs the plain path. A short-path run should behave as before. A case where SelfDeletionCommand returns empty should return false after scheduling only the restart deletion.